The setup and model screens paint ordinary text in hard-coded bright white (colour 15), and hint text in gray. On light-background terminals this is hard or impossible to read. Body text, typed input and hints should use the terminal's own default foreground, with hints dimmed rather than recoloured. The model list's selected row should read as a clear highlight without depending on reverse video. The UI then stays legible whatever theme the user runs.

Today the URL screen test expects the label "Enter OpenAI Compatible API URL" and the typed URL "http://127.0.0.1:9/v1" in WHITE, and the three hint lines on rows 8, 9 and 14 in GRAY. The whole-flow test expects the highlighted model row to be YELLOW with reverse and bold, and the next row to be WHITE without reverse. All of these force fixed colours onto plain text, which is the root of the light-theme problem. The UI code is changing so that plain text leaves the foreground unset and hints are dimmed. My tests need to say that. For these cells I expect the fg and bg as empty ({} here, std::nullopt in the flow test) instead of a palette index. Dimness itself probably belongs in a dim attribute. I should check whether the cell description can assert that, rather than just writing it in the comment.

The WHITE constant then goes unused in this file, so I drop it. I keep GRAY, because the help bar is still BLACK on GRAY, and the framing colours CYAN, GREEN and YELLOW stay as they are. In the flow test the selection becomes an explicit BLACK foreground on a YELLOW background, bold, instead of reverse video. Pressing DOWN should move that YELLOW background one row. That test needs <optional> for the nullopt comparisons.